The test suites hard-code the product version "1.1.2" in many places. The update-offer text, the "no updates" check, the stored Version registry row, the upgrade prompt, the about boxes and the tray tooltip all spell it out as a literal. Bumping the version means hunting down every copy across unit and end-to-end tests, and any copy that is missed fails in a confusing way. The tests should follow whatever version the build declares, so that a version bump needs no test edits and the tests still check that the exact current version appears where expected.

Today the web tests build the expected update offer with "Current Version: 1.1.2" baked into the string. Several simulated server answers also begin with "1.1.2", either followed by "\r\n" and a URL or by a comma and a URL. Those answers matter because the product compares the remote version to its own. An answer equal to the running version must yield kNoUpdates, or must count as "not newer" in the reentrant-check test. If the product's version changes and these literals don't, the no-update path quietly becomes an offer path. The tests would then fail for the wrong reason or, worse, test something else.

The fix is to pull the version from the same header the build uses, lumoff_version.h, through LUMOFF_VERSION_TEXT. In this file every use is next to a narrow string literal, so I can rely on adjacent-literal concatenation. That works only if the macro expands to a plain string literal, which I'll confirm in the header. The other option, a runtime std::string built with operator+, would work in Offer but not cleanly inside the SimAnswer::Body argument expressions without extra noise. Concatenation keeps each expected text readable as one string.

One answer deliberately stays literal, the "1.1.3,..." one in the reentrant test. It stands for a newer remote version. It must stay strictly above the current version, so it is still tied to the number and will need attention on a bump to 1.1.3 or later. I'll leave it for now, since deriving a "next" version from a macro is more machinery than this warrants. It remains a known coupling.

Other suites need the same treatment. The settings table row for Version, the first-run defaults, the upgrade prompt and stored value, and the garbage-loading fixture all use the version. The end-to-end about-box texts need it too, but they're wide strings, so they'll need Wide() and operator+ instead of concatenation. The tray tip test is the subtle one. It assumed a 14-byte text-plus-NUL padded with 50 spaces to 64. It now has to compute the padding from the text length, which assumes the tip text stays under 64 characters. What the tests should pin is unchanged: the exact current version appears in each message, and an equal remote version reports no update.